The free functions that open the program's database are named in PascalCase (ProgramDatabasePath, OpenProgramDatabase, OpenDatabase). Class members already use lowerCamelCase, such as openSqliteFile, so the names are mixed. Free functions should follow the lowerCamelCase convention so the API reads consistently and callers do not have to guess the casing.

This header declares three free functions in PascalCase: ProgramDatabasePath, OpenProgramDatabase and OpenDatabase. Connection's members, like openSqliteFile and prepared_, are already lowerCamelCase. The same mismatch runs through the settings header (DatabaseSettingsPath, ReadDatabaseSettings), the helpers in the connection source (OperatorReason, ErrorText, Fail) and the TestDatabase namespace, so I am renaming them all in one pass instead of piecemeal. Fail in the connection source becomes throwError, which says what it does. The test helper of the same name simply becomes fail. The comment that refers to ProgramPath changes to programPath, so that function is probably renamed elsewhere too.

Only names change. The signatures stay as they are, including the default connectionName = kDatabaseConnectionName, and so does behaviour. Every caller of the old names still needs updating. The compiler catches any I miss, so a clean build plus the existing database tests, on SQLite and where available PostgreSQL, is enough. No new test is needed.